Today the window system hands its operations to the place keeper by itself, during window_init, and takes them back during window_done. The place keeper therefore cannot be set up apart from the window table, or given other operations. Start-up code should decide this hand-off.

Right now window_init resets the state and then calls wnd_place_set_ops(&kPlaceOps). window_done calls wnd_place_set_ops(nullptr) before clearing the state. This hidden coupling means the window module quietly wires itself into the place keeper. A test or tool that wants the window table without place keeping, or the place keeper with stub operations, cannot get that separation. I will drop both calls and expose the static table through an accessor that returns a const pointer. Start-up code can then pass it to wnd_place_set_ops itself. The header only needs a forward declaration of wnd_place_ops, not the place keeper's header.

The callers also have to change. Every start-up path that relies on window_init probably needs to add the set_ops call now, and shutdown needs to clear it again, ideally before window_done, so the place keeper never reads a cleared table. I still need to find those paths. A test should check that window_init no longer installs operations, and that the accessor returns the same stable, non-null pointer both before and after init.